The StandardControls tests have the pickers edit the process-wide background colour and never put it back. Whatever colour they leave behind carries into later tests in the same binary, so those tests can pass or fail depending on run order. Each test should leave the shared state as it found it.

Both StandardControls tests are plain TEST cases. AllPickersEditTheOneBackgroundColour builds two WidgetPanels and drives their pickers, and the pickers write the single process-wide background colour. Nothing saves that colour before the test or restores it after, so the value leaks into whatever runs next. I could restore the colour by hand at the end of the test, but a failed assertion would skip that line. I could also copy the ProcessStateTest alias that other suites use. Instead I give StandardControls a small fixture with a testing::SavedProcessState member. Its destructor puts the state back even when an assertion ends the test early, and this is the same member the reworked StripScenes fixture holds.

Both tests become TEST_F so each gets the fixture, and the test names stay the same. The file probably needs the include for saved_process_state.h, which I still need to check. A test should show that a background colour set by a picker is gone by the next test.